The home page's album banner samples its colours on the GUI thread, and it has nowhere else to run that work. The banner should sample on a background worker so that the page stays responsive. To make that possible, whoever builds the home page has to hand over a worker that outlives the page.

Right now HomePage builds its HomeAlbumBanner with only the model, guiExecutor() and the content widget as parent. The banner is getting a second executor, the tint worker, which it uses to sample cover colours off the GUI thread. So the page needs an Executor to pass on. I'll take it as an Executor& in both constructors, right after the model, and forward it to the banner. The delegating constructor forwards it too, along with processCollectionKey().

I take a plain reference rather than ownership or a shared pointer. The worker is shared, and the page only borrows it. The header comment should then say that the worker outlives the page. A forward declaration of Executor is enough in the header.

Every place that creates a HomePage now has to supply a worker. That probably includes the window or router that builds the pages and the test fixtures, and those still need checking.

Because sampling becomes asynchronous, tests must wait for the banner's cover to settle before taking screenshots. They should check that the image is non-null, that opacity has reached 1.0, and that no cross-fade is running. An album without a cover needs no wait.